Several dialog test files each carry their own copies of the same helpers: one that looks up a named control and one that shows a dialog modally and waits for it. The copies have already drifted. The tests should share one definition, so that all of them show dialogs the same way and future fixes happen in one place.

This test file has its own `child` template, which asserts with Q_ASSERT_X when a control is missing. It also has its own `showActive`, which sets application modality, shows the dialog and waits for it to become active, but does not process events afterwards. The category and search test files hold near-identical copies, except that their `showActive` also calls processEvents so the first paint is finished. The shared modal support header already has a `child`, but it is typed on QDialog and has no default type, so these files cannot simply use it.

I'll widen the shared `child` and `click` to take QWidget and default `child` to QWidget. I'll also move the paint-waiting `showActive` into the header, then include it here and pull it in with a using directive for mdk::testsupport. This file gains the extra processEvents, which should be harmless. A missing control now produces a warning instead of an assert, so the existing key and label tests here should be rerun to confirm they still pass.